The PrimitiveArea header is laid out inconsistently: its trailing comments are padded to different columns, and it puts two spaces before the comment that closes the namespace. It should match the formatting style used across the project, so that diffs elsewhere stay free of whitespace noise.

The PrimitiveArea struct has hand-aligned trailing comments that have drifted apart. The first three fields and the status and flags fields line theirs up at one column, and folder_query_length at another. The closing "}  // namespace qov" uses two spaces. None of this changes behaviour, but it disagrees with the style the rest of the code is moving to: one space before a trailing comment, and each run of consecutive commented fields aligned as a block.

I am only re-spacing, not reordering or resizing fields. That matters because the struct's layout is probably relied on byte-for-byte, for example by reset_primitive_area's memset. I keep the two comment groups aligned separately, because the uncommented copy_source and copy_target lines split them. The companion sources get the same treatment, such as expanded one-line functions and flush access specifiers. No test should change. The only check is that the build and existing tests still pass, and that re-running the formatter leaves the file untouched.